A hand-edited kelto.ini can hold integer settings outside the values the program knows, for example OnLoad=3 or a negative shift count. Today each reader either guards against this in its own way or not at all. Out-of-range values should always read as the nearest allowed value, so every reader sees something it understands.

The start-up switch in TNotesForm::startUp matches on raw numbers. Case 0 opens a new notebook, 1 the most recent file and 2 the LoadFile file, and a default branch quietly does nothing. So a hand-edited OnLoad=3 starts with no document, even though the key table describes only three choices. EditorCommands already clamps ShiftsCount itself with its own MinShift and MaxShift, and WindowSettings keeps a private NavigatorRight constant. The same problem is being solved in scattered ways.

I want to declare each integer key's range once, in the key table, and clamp in TpIniFile::read(IntKey). Clamping at the reader alone would keep this spread out. Once OnLoad is held to OnLoadNew..OnLoadFile, the switch can use those named constants and drop its default case. The shift clamp and the private Align constant can go too. Writes should still store values as given. A test should check that values past either bound read as the nearer bound, that junk reads as the default, that keys without a range read as stored, and that a write of 50 to ShiftsCount is stored as 50.